The console and prompt test suites have split closely related checks into many small test cases. Each tests one narrow aspect of a feature that a neighbouring case already sets up: F1 decoding next to mouse clamping, transcript text next to rows written again, refused keys next to aliases, the first-character rules next to text that is no number, and so on. I want each related pair gathered into one test case, with a name that lists everything it checks. Every assertion should stay as it is, so the suites read feature by feature and lose no coverage.

Today each area has two sibling tests. CrtKeys checks the F1 script sequence, then the mouse and shift state. CrtTranscript checks text, wrapping and announcements, then rows written again in place. AskKey checks refused keys, then Enter and its aliases. AskNumber checks the first-character rules and default forms, then text that is no number. ScanNumberList is paired with AskNumberList, and EditLine has insert, move and delete alongside the 72-character limit. Every test but ScanNumberList opens with StartTestConsole and its own script, so the second test of each pair is in effect a second scenario in the same feature. The option tests in the other suite follow the same pattern, with OptionMenu and OptionRouting.

I will fold each second test into the first. A short comment will mark where the second scenario begins, and it will keep the old test name's wording, for example "The mouse state is clamped; keys leave the shift state." Each merged test gets a longer name that lists both halves. The scan and ask parts of the number-list tests move under one suite name, NumberList, since they are now a single case. I could rename the tests and leave them separate, but that keeps the fragmentation. Moving helpers around would also change more than this needs. Merging in place keeps every assertion and every script byte as it is.

The main risk is state from the first half leaking into the second. Each second half starts with its own StartTestConsole call. That call probably resets the screen, the transcript, the key queue and the cursor, but I still need to check what it clears. Two cases need care. The CrtKeys half ends with EXPECT_THROW on ReadKey reporting InputEnded, and the restart after it must give a fresh script. The mouse and shift checks also assume a clean shift state, so I need to check that StartTestConsole resets it, or that the posted mouse values overwrite whatever came before. The transcript comparisons in the second halves only hold if the transcript is emptied on restart.

Merging also puts two declarations into the same scope. The AskNumber merge has a NumberAnswer named a in both halves. I will rename the second one to n, which matches its "n :  " prompt, and update its asInt check to use it. The NumberList merge and the others need the same check for clashing locals such as a loop's Case struct or a repeated const std::string. One comment pointed to the transcripts of the question forms "(prompt_test)". Now that the question-form tests sit in this same file further on, it should say "(below)".

One behaviour changes: a thrown exception or a fatal assertion in the first half now skips the second half. A failing EXPECT in the first half still does not stop the second half from running, because EXPECT keeps going. That is acceptable, because both halves still report their own messages. Where an expectation streams extra context, such as the transcript after asInt or c.text in the number-list loop, that context is kept.

The tests themselves are the thing to verify. After the merge the suites should list one case per feature, with all the old assertions still passing. In particular, the second half of each merged test should pass on its own fresh console, with its row checks, cursor position and transcript unchanged. If any second half fails only after merging, that shows a reset that StartTestConsole does not do.